Today an applet can create processes, or hand over stray callback values, over and over without limit. Each creation costs the host memory for the process record, its data and its name, and none of that counts against the applet's heap. The host's memory should stay bounded: creating a process should be charged to the applet's heap, and it should fail the way an allocation does once that heap is full.

Right now `Processes::create` copies the descriptor's name into the process. It clamps the length to `name.capacity` when the first word of the body claims more, and it skips the name when the body is null. Nothing reports how much host memory a process takes. So the firmware's `fw_create_process` cannot charge that cost to `Memory` before it creates the process. I add a static `footprint(descriptor)` that sums `sizeof(Process)`, `data_size` and the name's bytes. It has to use exactly the same clamped length that `create` copies, so I pull the clamp into a shared helper rather than repeating the ternary in two places.

A null name body counts as zero bytes. A refused charge means the process is never created, and the bridge's cleanup of the unused descriptor view depends on that zero id. A test should check three things: that `footprint` matches the record plus the data plus twice the clamped name length, and that an oversized length word is clamped. It should also check that creation fails once the charge would push past `Memory::capacity`. Whether the charge is refunded when a process closes still needs a look.